A plug-in written in C that treats its arguments as NUL-terminated strings can read past the end of its 256-byte buffer. This happens when a message, nick or other argument fills the full 255 bytes of text. Every argument passed to a plug-in should have a NUL inside the buffer. A plug-in's answer should still be allowed the full length.

Each argument buffer is kBufferSize (256) bytes: a length byte, the text, then zeros up to the end. The fill routine cuts the text at kTextLimit. It uses Text::cutAt for UTF-8 and a plain minimum for Windows-1251, then memsets the rest. With kTextLimit at 255, a full-length text takes bytes 1 to 255 and the memset clears nothing. A C plug-in that calls strlen or strcpy then walks off the buffer. Making the buffer larger would break the plug-in ABI, which promises 256-byte buffers. So I keep the buffer size and lower kTextLimit to 254, giving up one byte of text. The header comment needs to describe the new rule and note that the answer's length byte may still say 255.

That last point also means I have to check every other use of kTextLimit. If the code that reads answers clamps with it, the clamp must stay at 255, or answers would lose a byte. A test should fill an argument from a text longer than the limit in both encodings. It should check that the length byte is 254 and that buffer[255] is zero. A UTF-8 case should confirm the text is cut between characters at or below 254 bytes. Another case should check that a 255-byte answer is still read whole.